The JSON report works out its summary counts and which cards failed by reading back each card's "status" text. Cards whose status was written some other way, such as fleet plan cards or upgrade cards copied in after the fact, can be miscounted or missed. The summary and error attribution should follow each card's real status.

Right now `JsonReport::SetStatus` is static and only writes `CardStatusName(status)` into the JSON. `Finish` then decides a card failed by comparing `json.value("status", "")` with the failed name, and builds the summary by counting matching strings in `document_["cards"]`. That ties the report's bookkeeping to whatever text ends up in the card. `AddPlanCards` fills "status" with `fleet::StatusName`, which may not match `CardStatusName`, so plan cards may not be counted. Rather than keep matching strings, I'll make `SetStatus` a member function. It writes the name and also records a `std::optional<CardStatus>` on the `Entry` whose json has the same address. `Finish` then uses that recorded status for both the failure check and the summary.

This only works on references the report handed out. So `AssignSerialCommand`, passwd, set and open switch to `report.SetStatus`. Plan cards map `fleet::CardStatus` through a small switch, with not-started as the fallback. The upgrade command still builds its local entry by hand with `CardStatusName` for its own document. It must call `SetStatus` on the reference that `AddCard` returns. An entry never given a status stays unset: it is not counted and is failed only if marked missing. Tests should check the summary counts for plan and upgrade cards, and that a failed card still collects its error line.